The data source editor closes at once on Cancel, Esc or the window's close button, even when fields have been edited, so typed work is lost silently. It should ask before discarding changes, keep the editor open by default, and close at once when nothing changed.

Today TfrmDataSourceEdit overrides only done(), which aborts a running connection test; a rejection goes straight through QDialog. The data set editor already asks before discarding, but it does so with hand-kept copies of the opened name, SQL and source index compared field by field. Copying that pattern into this editor, which has nine fields (name, DB type, host, port, user, password, database, file path, description), would be verbose and easy to let drift. I'd rather use one shared TTypedWork helper for this editor, the data set editor and the marker alias editor. Each one calls Watch on its fields in the constructor, Remember once Execute has filled them, and MayDiscard in reject().

Remember has to run after UpdateFieldVisibility and the setText calls, or the loaded record itself would count as typed work. Overriding reject() covers Cancel, Esc and the close button alike, while done() still aborts the test. Tests should pin down that, for each way of closing, the default answer keeps the dialog open with the typed text intact, that asking again and choosing Discard closes it unsaved, and that an untouched editor closes without a question.